3D Slicer writes segmentations with overlapping segments as a 4-D NRRD (.seg.nrrd): the first axis is a list of layers, and each segment sits on one layer, named by its SegmentN_Layer key. Such files are not handled properly today. Segments on any layer other than 0 are dropped from the label styles, so a segment like "vessels" on layer 1 never gets a mesh. By default the reader should read the first layer and say that it did. Label meshing should mesh every segment from its own layer. When segments on different layers share a value, each should get its own label number.

In this file the sweep keeps, in an anonymous namespace, everything it needs to find and reuse a cell's edge vertices. EdgeFamily, EdgeRow and EdgeColumn map each of the twelve edges to a shared lattice place. EdgeEndTable gives each edge's ends, axis and lower-end offset. The EdgeVertex struct holds a position, a normal and a row stamp. Two Sweep members place vertices. countLevelOnVoxel counts edges that have an end exactly at the level. alignedEdgeVertex reproduces interpolateVolumeEdgeVertex bit for bit on an axis-aligned edge. Both read the level from l_.iso.

Meshing a layered segmentation means sweeping each segment's own layer, which is probably a second sweep alongside this one. That sweep has to place vertices exactly as this one does. Its surfaces should match the single-layer output wherever they coincide, and touching segments should share seams. So it needs the same edge-place numbering, the same vertex record and the same aligned interpolation. I could copy the tables and the function into the new code, but the whole point of alignedEdgeVertex is that it is bit-identical to the general path. That covers the equality and infinite-end branches, the edgeFraction/interpolateCoordinate step along one axis, and offTheEnd when the result rounds onto an end. A second copy could drift without any test noticing. I would rather keep one definition and include it from both places.

So I move the edge-place tables and constants (EdgeFamily, EdgeRow, EdgeColumn, Families, MaxCellTriangles, EdgeEndTable/EdgeEnds) into a shared header. The EdgeVertex struct, countLevelOnVoxel and alignedEdgeVertex go into another. The two functions can't stay Sweep members if other code is to call them. They only ever used l_.iso from the sweep, so they become free functions that take the level as their first argument. The calls here then pass l_.iso in both branches of the vertex computation: the aligned one and the general one that calls interpolateVolumeEdgeVertex. This file keeps its Bytes helper, swept(), and everything else. The constants must still be usable in constant expressions and the tables evaluated at compile time, so they stay constexpr in the headers. Taking them out of the anonymous namespace means checking that nothing else in the namespace uses the same names.

The behaviour must not change. The early return when va or vb equals the level, or when va equals vb, still calls countLevelOnVoxel before delegating. An infinite va returns wb and an infinite vb returns wa. The -0 argument in the comment holds because aligned lattices have no negative zeros. The findings counter must keep counting through the free function exactly as the member did, or the level-on-voxel report would change.

Around this, the reader work goes elsewhere. parseNrrdHeader detects a layered segmentation, skips the list axis for sizes, kinds, directions and spacings, sets VolumeHeader::layers and raises a notice. LabelStyles accepts layers in [0, layers). When a value is already taken, it gives the segment a fresh number above the largest value kept. openVolumeLayer opens a chosen layer. The label-meshing side then has to sweep each layer and apply the renumbering.

The test should use a small layered file with two layers: two touching boxes on layer 0 with values 1 and 2, and a box on layer 1 with value 1 that reaches the face i = 0. It should check that meshing labels yields three surfaces with the given names and colours, and that vessels gets a number distinct from liver. The meshes should be closed, including where a box reaches the volume's face. Reading normally should give the first layer along with the notice. Existing single-layer outputs must stay byte-identical, which shows the moved vertex code is unchanged.